The profile-file tests still read and write the settings file through a process-wide global path. The shared test fixture no longer sets up global state: each test now gets its own session, created in its temporary directory, and the fixture exposes that session's settings-file path. So these tests no longer match how the fixture works, and they break once the global goes away. They need to use the per-test settings-file path instead, without any change to the behaviour they check. That behaviour is key rewrites, multi-key rewrites, failed writes keeping the old file, permission preservation, and read-only refusal.

Right now the profile-file tests pass the global gIniFile to profile::writeFile, to ::chmod, and to the fileMode helper. Until now the shared QuillaryTest::SetUp filled that global in by building it from gAppPath plus "QUILLARY.INI". The fixture no longer does this. SetUp now creates a Session from mDir.path() and the test clock, and TearDown just resets it. The fixture's own helpers, writeIni and readIni, already open iniFile() rather than the global. So within these tests, writeIni and readIni already use the session's path, while every direct write and chmod still names gIniFile. Once the global is gone those lines don't compile. If it lingers, the write goes to one file and the check reads another.

The fix is to route every use in this file through the fixture's iniFile() accessor. That keeps the writes and permission checks on the same file that writeIni and readIni touch. I could build the path by hand from dir(), but that would repeat the file name and could drift from whatever the session decides. Calling the accessor keeps one source of truth. I'll call iniFile() at each use instead of caching it in a local, so the tests read just like the helpers do.

The edge cases in these tests depend on the path staying the same within a test. In the unwritable-parent check, the code appends "/inner.ini" to the settings file. It relies on that file existing as a regular file, because writeIni has just written it. That still holds, since writeIni and iniFile() now agree. The FileSizeLimit block checks that a write which would grow the file beyond its current size fails. It also checks that a multi-key rewrite fails even when its first keys would still fit. In both cases the old contents must stay in place. These checks only work if readIni reads the very file that writeFile tried to replace.

The permissions test first sets mode 0640 and expects it to survive a successful rewrite. It then tries 0444 and 0550 and expects a "read-only" error, unchanged contents, and the mode left as it was. Every chmod, write and fileMode call in it must name the same path, which the switch makes sure of.

Nothing in the assertions themselves changes. The expected byte strings, the setting values, and the error checks all stay the same. Other tests need the same move away from the globals, and some already have it. The settings dialog tests use session().settings(), and the hot-key loading tests use settings.loadHotKeys. Whatever else in the suite still names gIniFile, gAppPath or gDatabase still needs a look.

What these tests pin down is unchanged. A single-key rewrite changes only that value and keeps the hand-written formatting. A batch of settings updates existing keys, adds keys to existing sections, and appends new sections. A failed write, whether from a bad parent, the size limit or a read-only mode, reports an error and leaves the contents alone, and a read-only mode is also left as it was. Running them against a session-owned path also shows that nothing in profile::writeFile relies on the old global.